When I open a company database whose contract parameters cannot be read, for example an unreadable 8A amount, the limits from the previously opened company stay in force. Each company should start from its own values, or defaults, never another company's.

ParametryUmowCzytaj already behaves correctly for company b. It returns an empty dao::Currency for ParUmoKwota8A and reports kKwotaNieczytelna with the bad text. The problem is in ParametryUmowOdczyt, which loads the values into the session. It probably copies into session::state() only the fields that were read successfully, or skips the update when a read fails. Either way, values set earlier, such as a 300 limit and ParUmoZaoPodst set to true, survive the switch to another database. I want ParametryUmowOdczyt to take the complete result of ParametryUmowCzytaj, defaults included, and hand it whole to session::UstawParametryUmow. Patching the existing state field by field is exactly what lets stale values leak through.

The test seeds the session with the other company's parameters and queues an Ok answer for the warning. It then reads b and checks that the amount is empty, that ParUmoZaoPodst is false, and that a second message was shown. The test probably needs the rejestr header for the session declarations; I still need to check that.